A wire's signed range bounds overflow in C++ terms when the range and the bias are both large. Today `maximum + bias` and `minimum + bias` can exceed 64 bits, which is undefined behaviour. The bounds should wrap deterministically, the same way the rest of the arithmetic wraps. The sign check should follow the same wrapped value. The header should also document when `msb()` yields nothing and how the port walks behave.

Right now `Wire::s_max()` and `s_min()` add `maximum` or `minimum` to `bias` as plain `int64_t`. `ssd()` repeats the same addition inline. With extreme ranges, for example a minimum near the most negative value plus a negative bias, that signed overflow is undefined behaviour, and the optimiser may fold the `< 0` test unpredictably. The utility namespace is gaining wrapping helpers that do the addition on unsigned values, so I route both bounds through `Uty::wadd`. I make `ssd()` call `s_min()` instead of duplicating the sum, so the sign test always agrees with the reported bound. The reference class's inline `s_max()`/`s_min()` have the same flaw. They move out of line and probably need the same treatment in their source file, which I still need to check.

While here, I note on `msb()` that it returns nullptr for a wire outside any module, since there is no arena to allocate in. Callers should probably be checked for that. I also note that `trans_value()` and `trans_delay()` walk the port pairs only, visiting each reachable pair once per call. I realign the member comments. A test should use a wire with minimum at the most negative value and a negative bias. It should confirm that `s_min()` equals the wrapped sum and that `ssd()` matches `s_min() < 0`, with no sanitizer report.